The parameter change list used by the format wrappers loses information once a block's changes exceed its fixed capacity. The overflow keeps only the value last added for each parameter, with no frame, so a late-arriving but earlier-stamped change can win over the newest one. A NaN value is accepted, yet NaN also marks "no overflow", so the two cannot be told apart. Ordering by frame should stay stable for equal frames, avoid heavy cost on full lists, and never allocate. The shared code should also live with the other common format pieces.

Today `add` stores a change while `count_` is below `kCapacity`. Past that, it fills a per-index float array, `overflow_`, with NaN on first use and writes the value into it. `overflowed_` records whether the array is dirty. Two problems follow. The frame is dropped, and whichever overflowing change was added last wins, regardless of its frame. NaN is also the empty marker, so a NaN value sent by a host looks like no overflow at all. I want each overflow slot to hold an explicit presence flag, a frame and a value. A slot should be replaced only when the new change's frame is the same or later, so the newest change per parameter survives. NaN values get rejected up front in `add`. The index bound moves from `kBypassIndex` to a count of change indices, and I need to keep the two consistent. Clearing then just drops every presence flag, which is cheap and needs no dirty flag.

The insertion sort is stable because it only shifts on strictly greater frames, but it goes quadratic on a full, badly ordered list. `std::sort` works in place, so it never allocates on the audio thread, but it is not stable. I pair each stored change with its arrival order and break frame ties on it. Equal-frame changes then keep the order they came in, which matters when one parameter is set twice at the same frame. `std::stable_sort` may allocate, so I rule it out.

Callers need to read the overflow, so a const lookup by index returns presence, frame and value. The code moves into `gyrelle::common`, and the CLAP wrapper must switch to `count()`, `at()` and qualified names. Tests should pin down several things: NaN and out-of-range indices are rejected, and overflow keeps the latest frame rather than the last arrival. Tied frames should keep insertion order after sorting, and `clear` should forget the overflow.